Six queries in the device manager fill a caller's array with one entry per device: latency/bandwidth, capacity, paths, I/O bandwidth, counters and metadata. Each one carries its own copy of the same bounded counting loop, and one of them also skips some devices. Because the copies can drift apart, an off-by-one or a skipped device that still takes a slot would be easy to miss. I want all these queries to share one rule: each device is answered at most once, nothing is written past the caller's room, and the count returned matches what was filled.

Each of these functions does the same thing today. It keeps a local counter `n`, calls `contDevMngr_ForEachDev` with a lambda that returns false once `n >= maxDevs`, writes into slot `n`, bumps the counter, and returns `n` at the end. The counter is bumped in different places across the copies. Some take `pOut[n++]` up front, `contDevMngr_GetPaths` increments at the end, and `contDevMngr_GetTgtDevIoBwc` does it inside the device-id store. `contDevMngr_GetTgtDevCapacity` is the one that differs. When `pDev->pPhyDev` is null it returns true before touching the counter, so that device is passed over without using a slot.

No single copy is wrong, but the bookkeeping is the part that matters and it is written six times. I want to move the counting and the cap into one small template helper in the anonymous namespace at the top of the file. The helper takes the callback, passes it the device and the slot index to fill, and counts the slot only if the callback says it filled it. Each query then keeps just its real work: memset, copy the path, read the counters. The helper's result becomes the function's return value.

I could instead teach `contDevMngr_ForEachDev` itself about a cap. That would change a primitive that other code, such as `contDevMngr_HardenDevToothMaps`, probably uses without any array behind it. A file-local wrapper keeps that contract untouched. A macro would also remove the repetition, but it would hide the control flow and lose type checking.

The part I have to watch is what the callback's return value means. Under `contDevMngr_ForEachDev` a false return stops the walk. Under the helper it means "this device was skipped, keep going." The capacity query's null-`pPhyDev` branch must therefore change from true to false. It still continues the walk but no longer takes a slot, which keeps today's behaviour. Every other callback already ends in `return true`, which now means "filled." The cap keeps its current timing. The check runs when the next device is visited, so after the last slot is filled the walk stops at the following device, and with `maxDevs` of zero nothing is written. `contDevMngr_GetTgtDevCounters` still needs `pCont` read before the walk, and the capacity query keeps its fastlock guard scoped inside the callback.

No declarations change because every signature stays the same. I should still look over the file for any other hand-rolled loop of this shape that I might fold in.

The test should add two devices and check, per query, that the count and the slot contents are right. For paths, with room for three, the answer should be two, with ids and paths in order. The device order probably follows insertion, so the test should assert it. For capacity, the second entry should have the right id, `totalSizeInLbs` and `numOfTeeth`. With room for only one, the latency query should return one entry, the first device, with `maxPathLen` set. I will pre-fill that buffer with a junk pattern so a missing field would show. The counters query should return both devices, with the flash read cache counter at zero.